Several lower-level parts (logging, the recorder's writer thread, the cockpit, the settings window, the message loop) reach into the app layer for shared headers and for the main window handle. That ties them to the app code. The shared pieces should live in a neutral base layer so these modules no longer depend on app internals.

Right now modules outside the app folder include app/app_messages.h, app/text_copy.h, app/ui_state.h, app/win_owners.h and app/window_place.h. They also read the global mainWindow directly. The log platform code uses it to post WM_APP_LOG_CHANGED, the writer thread posts WM_APP_STOP_RECORDING with it, and the settings window uses it to request camera restarts. These headers carry no app-specific logic, so I am moving them under base/. I am also replacing the raw global with an AppWindow() accessor plus SetAppWindow(), rather than keeping a writable global in the new header. That way HandleDestroy is the one place that clears the handle, and workers only read it.

In this message loop, the check that keeps dialog handling off the main window has to compare against AppWindow(). Call sites that both test and use the handle should read it once into a local, so the test and the use see the same value after destroy clears it. The cockpit no longer needs app/main_window.h at all. The tests should assert that AppWindow() equals the created window, and that it is null after close or after a renderer failure.